When a markdown view has a base URL set, clicking a footnote reference or an in-page anchor such as "#top" no longer scrolls the page. The link is resolved against the base URL first, so "#fn-n" becomes "file:///notes/plan.md#fn-n", and the view treats it as an external link. In-page links should still scroll to their target. linkActivated should still report the resolved URL.

Right now activateLink emits linkActivated and then tries scrollToHeading only when the URL has no scheme, an empty path and a fragment. That check only works for a bare fragment. Once links are resolved against the base URL, which probably happens somewhere before activateLink, a footnote reference arrives with the file scheme and the document's path. It fails the check and falls through to the external-link handling. The fix is to also count a link as pointing into this page when it equals the base URL once the fragment is dropped from both. I keep the bare-fragment case for views with no base URL. I'd rather compare here than strip or un-resolve the URL earlier, because the signal should keep carrying the resolved URL that host code expects. If scrollToHeading finds nothing, the link still falls through as before. A link that merely shares the directory, or has a different query, does not match.

The test builds a document with a footnote reference and an "#top" link on the first line, then a hundred filler paragraphs, then the heading and the footnote definition at the end. It sets a file base URL and sweeps the mouse across the first line until it finds the pointing-hand cursor, then clicks. It checks that exactly one activation is emitted, carrying the resolved "#fn-n" URL, and that the scroll bar moves far down.